The conversion tests repeat the same setup in almost every case: a fresh temporary folder, a cell-row source with the small two-note song on channel 1, the small-song request, and a call to convertAndWrite with no randomness. This boilerplate hides what each test actually varies. Some checks are also weak. They confirm one output is missing rather than that the folder holds exactly the expected files, and the failure test compares against a snapshot it took itself. I want the setup shared so each test shows only what differs, and the checks tightened to pin down the exact set of files, without changing any expected bytes or messages.

Right now each test in this conversion suite builds the same scaffolding by hand. It makes a test::TempDir and a test::CellRows. It sets channel 1 to rows(16, …) with a C4 note on row 0 and a key-off on row 8, calls smallSong(dir.path()), and then calls test::convertAndWrite(r, streams, test::noRandom()). The long-notes test, the random-pan test, the DAC test and the range-failure test change only the cells, a few request fields or the random source, but they still repeat all of that. Readers have to diff these blocks in their heads to find what each test is about.

I'll add a small fixture struct in the test file. It owns the TempDir, the CellRows and the ConversionRequest, and its constructor takes the channel-1 cells, defaulting to the standard 16-row song. Member order matters. The request is initialised from smallSong(dir.path()), so dir has to be declared before r, and in the struct it is. A convert method takes an optional RandomSource, defaulting to test::noRandom(). That keeps the random-pan test working with seededRandom(7), and calling it twice on the same instance matches the old code, which converted the same request and streams twice. I'm choosing a plain struct over a gtest fixture class because several tests build one per loop iteration: the long-notes cases, the failure cases and the broken-request lambdas. A per-test fixture would not give them a fresh folder each time.

The DAC test changes two channels. It can pass channel 1's cells to the constructor, set channel 2 on song.streams afterwards, and bind a reference to song.r so its many field edits read the same as before. The failure-case setup callbacks already take (streams, request), so song.streams and song.r plug straight in. The range test previously used a single note with no key-off, so it passes those cells explicitly rather than taking the default.

I'll tighten the assertions while I'm here. Where a test only checked that song.asm or "my song.bin" did not exist, it now checks that fileNames() equals exactly the one expected file. A stray extra file would then fail the test. The failure test used to snapshot `before` after writing the two decoy files and compare against it. I'll compare against the literal pair {"song.asm", "song.bin"} instead, which states the intent and can't pass vacuously. The range test checks for an empty Names{} rather than calling .empty(). A Names alias for std::vector<std::string> keeps these lines short.

Several related field checks collapse into std::tuple comparisons, so one failure message shows every mismatched field together. One edge case is string literals inside tuples. Comparing a std::string against a const char* works through tuple's element-wise ==. But kSomeError is probably a const char*, and that would still compare by value against result.message's std::string on the left. I'll wrap it in std::string to be safe. The "song" and message literals sit opposite std::string members, so they compare by value.

Expected bytes, messages and lengths (50u, the hex strings, kVoiceHex) stay exactly the same, so the suite still pins the converter's output. The only change is how setup is expressed and how strictly the folder contents are checked. Once it's done I should run the whole suite to confirm every test still passes against the unchanged converter.